When a calendar cell is full, its last line before the "..." can end up holding only the bullet "*" of a list entry. This happens when the word after the bullet is too wide to follow it but would fit a line of its own: that word is pushed to a next line that never gets printed. A lone bullet tells the reader nothing. In that case the line should instead show as much of the word as fits before the dots. Words that do fit, and words wider than the whole cell, should keep behaving as they do now.

Today `ZeileDrucken` walks the text word by word. When a word does not pass `rechts` it is printed. When it does not fit, the code checks whether the word would fit a line of its own, meaning whether `breite <= rechts - x`. If so, nothing is printed and the word is left for the next line. Only a word wider than the whole line gets broken with `p.umbrechen` at the space that remains. If the piece comes out empty or still overshoots, the text is restored from `vorher` and the line ends.

That rule is right in general, but it goes wrong after a list bullet. Take "* Steuer…" where the word is too wide to stand after "* " yet no wider than a line. The line prints "*" and then stops. In the middle of a cell this only looks odd, but on the last line of a full cell, where the dots follow, the entry is reduced to a bare "*". The cause is that the decision ignores what the line already holds. A line with only marks has nothing to lose by breaking the word, and pushing the word on gains nothing.

So I want a flag, `inhalt`, that turns true once anything printed on the line contains a letter or digit, checked with `isLetterOrNumber` over `sichtbar`. The break condition becomes "wider than a line, or no content yet". I could match the "*" literally, but other marks such as dashes or other bullets would fail in the same way, so a test on letters and digits is the more general choice. Moving the bullet down with its word would also fail here, because on the last line there is no next line to move to. The existing fallback stays as it is: an empty or overshooting piece still restores `vorher` and breaks. A word that fits right after the bullet is printed whole, as before. The comment above `ZeileDrucken` in the header needs the new case added, and `<algorithm>` is needed for `std::any_of`.

One edge case is a line that starts with the word itself, with no bullet. Then `inhalt` is false, but a word that fits a line of its own also fits from `x`, so the overflow branch is never taken for it. A line that holds only marks and then gets a word broken into it is exactly what is wanted.

For the test I extend the full-cell case in `KalenderblattTest`. A new entry, "a word as wide as the cell", uses a word built to end the width of "*" before the dots when it starts at `anfang`. It therefore cannot follow "* ", but it can stand alone. `wortBis` gains a parameter for how far before the dots the word should end. The existing cases pass `blank`, and the new word passes `p.TextWidth("*")`. The check for a broken word is then run against the cell's own word instead of always `riesig`.

There is a catch in how the result is read back. A piece that ends right at the dots may be extracted as one word together with "...". So I search for the word box that ends in "..." and starts within the line's range. I check its left edge against `punkte` only when it is exactly "...". If the dots are glued to a piece, I strip them off and append the piece to the line's words. I also check every word's right edge against `punkte` instead of `dots.links`, since `dots.links` may be where the piece starts. The test should pin down that the line ends in a piece of at least three letters of the word, never in the bullet alone, and that the neighbouring entry still prints.